Completing an action from the dashboard builds its own "completed" values, while the actions list and the company's actions tab each build a slightly different version. These should all store a completion the same way. Separately, when the dashboard is shown again, a figure that is still loading is not refreshed. It can then show data that was requested before the latest changes were made.

Right now DashboardScreen::complete builds a QJsonObject by hand, with completed set to true and completed_at set from dashboardNow().toLocalTime(). The actions list and the actions tab each build a similar object of their own using QDateTime::currentDateTime(). I am moving the shape of that object into one shared place in screens/actions/action_completion, and the dashboard will call actionCompletionValues(true, dashboardNow()). The dashboard keeps passing its own clock so tests can still fix the time. The other screens use storeActionCompletion, which takes the repository and reports whether the write went through. The dashboard keeps its own try/catch and logging. I still need to check that the helper converts to local time as the old code did.

In showEvent, the refresh lambda skips any provider whose value isLoading(). The trouble is that this load may have started before an action was completed, so its result is already stale. I am dropping that condition and invalidating any provider that exists, so the answer to the earlier request is discarded. A test should show the dashboard while stats are loading, complete an action, show the dashboard again, and check that a new fetch runs and its result wins over the old one.